When output goes to a log rather than a terminal, progress comes out as a stream of percentage status lines that clutters the log and says little. A log should get one line per progress phase once it finishes, or when it is left unfinished. With several ports the lines need telling apart, so every line should name its port, even when only one port runs.

Today, in the kLines style, SetProgressText forwards each progress text to SetStatusText, so every percentage update becomes a plain line. OnProgress returns early for anything but kBars, so a log never learns when a phase starts or ends. I want a small PhaseLog member that follows OnProgress in the kLines style and yields one line when a phase completes. FinishBar already marks the point where whatever is running ends, so in a log it should close any phase left open and write its line. I prefer this to throttling the percentage lines, because one summary per phase is what a log reader actually needs. SetProgressText stops printing in every style. It still records lastStatus_ under the mutex, because a stop waits on LastStatus.

Elsewhere, RunOnPorts has to turn on the port prefix when the style is kLines, even for a single port. Tests should pin down a few things. The first is exactly one line per finished phase. The second is a line from FinishBar for a phase cut short, and no duplicate line after a phase has already closed. The third is that progress texts no longer print in any style, while LastStatus still returns them.